Every run of the program loads Qt Charts at start, though most players open a chart window rarely or never. A missing Qt Charts installation stops the whole program from starting. The chart should cost nothing until a chart window first opens. Where charts cannot be drawn, the rest of the game should still run, and the chart's place should say plainly why it is empty.

Today ChartWidget builds a QChartView in its constructor, and rebuild() assembles a QChart on every change: title, background colour, two QValueAxis, a line series and a scatter series per kind of mark. Because of this the shell links Qt Charts directly, so it is loaded before the main window appears. I want the Qt Charts code in a separate chart module. The widget resolves a factory from that module through QLibrary when it is constructed, which is when the first chart window opens. The module is looked for in lib/ruzoror-chart beside the executable, and QLibrary adds the platform prefix and suffix. The widget keeps a ChartDrawing pointer instead of the view. rebuild() probably hands the shown title, axes, line and marks to the drawing as plain Qt values. I don't unload the module, because the drawing's code has to stay resident until the end.

There are two ways this can fail. The module may not load, and then I show errorString(). Or it loads but the factory is missing or returns null. In either case I add a centered, word-wrapped QLabel with the same text as its tooltip, and I log it with qWarning. resizeEvent then sizes whichever child exists. I replace the view() accessor with drawing() and fallbackReason(), so callers that used view() need a look. The tests must copy the built module into lib/ beside the test executable. They should check that drawing() is non-null when the module is present. They should also check that the fallback note and its reason appear when the module is absent.